Opening a record in the browser build works only by writing the picked file into the page's memory file system, under a sanitized name, so the core can read it back by that name. That is a roundabout path that can fail on write, and it leaves a stale copy around. The page should hand the picked file's name and contents straight to the core. Desktop and test hosts should keep opening files by name.

Today every host's OpenFileDialog fills a plain std::string fileName, and the core then opens that name. On the Qt desktop that name is the chosen path in the file system's own bytes, via QFile::encodeName. That is fine there. The web host is different. It receives bytes from the page picker, writes them with fopen/fwrite to a file named after the pick, or "record" when the name is unsafe. It removes the previous pick and remembers it in pickedFile_. A page has no real file system, so this detour exists only because the interface can carry nothing but a name.

I'll change the interface instead of keeping the detour. The out parameter becomes a picked-file record holding the name plus optional bytes with a HasBytes flag. The core reads the bytes when they are present and otherwise opens the named file. In this Qt file only the signature changes and the result goes into file.Name. I keep the preselected name taken from file.Name, the LastFolder handling, and the encodeName conversion. TFormUiServices, the control host and the fake test host all change signature to match. The fake host gains OpenBytes so tests can check both paths. The core's loader still needs a look, since it must now honour the bytes rather than reopen a path.